The receiver's main window only lets the user change a few options one at a time, and each is saved as its own setting. A settings dialog is wanted where several options can change together. These include turning the pairing key on or off, start with Windows, and close to tray. Only what the user actually changed should be saved, so values that came from the command line are not stored behind the user's back.

Today each delivery check box calls save_setting with its own name and saved_switch(on), and select_adapter saves SETTING_ADAPTER from selected_lan_ip. That works when one control maps to one saved name. A dialog that can change the port, typing options, pairing key, start with Windows and close to tray at once would need a matching save call for every field, and those calls could easily drift out of step. I'd rather build a StartSettings snapshot of what the receiver runs with now, settings_in_use. It reads the atomics, current_typing, whether current_pairing_key is non-empty, and the selected adapter IP. Then save_changed_settings takes a snapshot from before a change, maps both snapshots through saved_values_of, and saves only the names whose values differ. Anything the command line set and the user left alone therefore stays unsaved. The existing check box and adapter handlers move onto this same path, so there is a single way of saving.

The pairing key can now change while the server runs, so it needs a lock and accessor functions in ReceiverState. switch_pairing_key clears the key when turning off. When turning on, it asks new_pairing_key and returns that error without touching the state if it fails. A test should check three things: changing one field saves only that name, an unchanged command-line value is never written, and a failed key generation leaves the current key as it was.